Synchronised lyrics in version 2.2 and 2.3 tags are written wrongly. The text goes in as UTF-8 under encoding byte 0, which those versions only define as ISO-8859-1, so other players show mojibake. These tags should carry Latin-1 when every character fits and UTF-16 otherwise, characters outside the basic plane included. Reading back must still accept the frames this system already wrote, and it must handle genuine Latin-1 frames as well. Separately, an exported LRC file should have each line end with its line feed, as merged files do, instead of starting with an empty line.

Today sylt_FromLrc keeps the LRC text's UTF-8 bytes as they are. It sets encoding byte 3 only where version 4 allows it. For versions 2 and 3 it writes byte 0 over the same UTF-8 bytes, so "Café" reaches a v2.3 reader as two Latin-1 characters where one was meant. On the reading side, sylt_ToLrc copies encoding-0 text through as raw bytes. A real ISO-8859-1 frame from another tagger therefore comes out as invalid UTF-8 in the LRC. Both directions need to treat encoding 0 as ISO-8859-1 while staying compatible with our own older frames.

For writing, I convert per frame, not per syllable. If every character of the descriptor and of all syllables is at most U+00FF, the frame gets encoding 0 with Latin-1 bytes. Otherwise the whole frame gets encoding 1: little-endian UTF-16 with a BOM on each string and a two-byte terminator, and code points above U+FFFF become surrogate pairs. For one emoji that is FF FE 3C D8 B5 DF 00 00. Mixing encodings inside a frame is not possible, because the encoding byte is shared, so the decision has to cover the descriptor and every text. Version 4 keeps its current behaviour, with UTF-8 declared when the text is valid UTF-8 and not plain ASCII. The invalid inputs, a cut sequence and an encoded surrogate, still fall back to byte 0.

For reading encoding 0, I also decide once per frame. If all texts are valid UTF-8, they are probably our own earlier frames and pass through unchanged. If any text fails, the whole frame is Latin-1 and every byte maps to its code point in UTF-8. A syllable that alone would pass as UTF-8 must still be converted when a neighbour fails. Deciding per syllable would mix interpretations within one frame. Trying Latin-1 first would break our existing frames, which carry UTF-8 under byte 0.

The file form of sylt_ToLrc changes too. The editor's save, and now lrcmerge as well, put line breaks at the start of syllables, so LRC_FILE output started with an empty line and lacked the final one. In file form, the first syllable's leading break is dropped and a single line feed goes at the end. A leading CR LF is removed as a whole and the end gets a plain "\n". Only one break moves, so "\n\nx" still begins with one line feed. The row form keeps its output exactly as before. Frames where the break ends a syllable, as lrcmerge used to write them, decode as before.

Beyond this file, the editor's import and export expectations have to change to lines that end with line feeds. The expectations for our Latin-1 sample file change the same way. The frame-size coding and the v4 rewrite expectations move toward syncsafe sizes in the same round of work, so I need to check that those tests agree with the new output.

The tests should pin down several cases. The encoding byte must be correct for versions 2, 3 and 4 with ASCII, Latin-1-fitting, beyond-Latin-1 and invalid input. The exact v2.3 bytes for a Latin-1 frame and for a UTF-16 frame are needed, and so are the surrogate pair bytes for a v2.2 tag. On the decoding side I need declared UTF-8, UTF-8 under byte 0, true Latin-1, and the mixed frame that becomes Latin-1 throughout. I also want the moved line feed cases. Finally, I extend the random round trip with ♫ and an emoji so that versions 2 and 3 run through FromLrc and back to the identical LRC text.